Walking a table whose instance OIDs hold a MAC address as an index returns rows in the wrong order when several MACs share one first index. A walk must visit 00:00:00:00:00:00 before 00:11:22:33:44:55, because instance OIDs have to sort octet by octet. Otherwise managers that rely on lexicographic GETNEXT order skip rows or loop.

The test InstanceOidsFollowTheIndexRules already checks that one MAC-indexed row gets the instance suffix 6.0.17.34.51.68.85, meaning a length octet followed by the six bytes. It does not check how rows under the same first index are ordered against each other. The table's GETNEXT ordering probably compares the MAC index some other way, for example as a string that stops at the first zero byte, or by length first. Either way an all-zero MAC would not land first. The fix belongs in the agent's index comparison, so the instance OIDs compare as plain OID sub-identifiers. I am not adding a special case for zero bytes.

For the test, I use column 10 of the same table with first index 3. That first index probably needs a fixture row holding the all-zero MAC next to 00:11:22:33:44:55, and the fixture still needs a look. A get_next on the prefix ending in .10.3 must return the suffix .6.0.0.0.0.0.0. A second get_next from that name must return .6.0.17.34.51.68.85. Between them, the two calls pin down both the order and the encoding of embedded zero octets.